The Money form's function definitions put the opening brace on its own line, while the rest of the code is moving to attached braces. The wanted outcome is a consistent brace style across the forms and tests, with no change in behaviour, so diffs stay clean and reading is uniform.

Right now frmMoney defines its constructor with the brace attached. But buildControls, cmdOK_Click and cmdCancel_Click each open their body on a separate line. The splash form, main form and platform tests use the same mix. They also have one-line bodies like Form_Click that the new style puts on several lines. The cause is most likely a formatter configuration change, and this file is one of several that need to be brought in line. I am reformatting every form together rather than one at a time, so the style doesn't stay split.

In this file only the three function openings change. The bodies stay as they are: the switch on judgeMoney, the message text "You should have entered more money!", the connect calls and nav_.Hide(*this). Nothing semantic should change, so the check is that the build and the existing tests pass exactly as before. No new test is needed. I should probably also look at whether a formatter config file exists, so later edits keep this style.